When the dispatch program holds a ride locked on PostgreSQL, an update or delete of that ride from the import waits out the whole statement time-out. Instead it should fail at once with a log line naming the ride and saying nothing was changed. It should leave the trip unconfirmed so it is offered again, and it should apply once the lock is gone.

Today an UPDATE or DELETE of a trip whose ride another connection holds with FOR UPDATE simply blocks. It sits there until the statement time-out, and the failure that follows does not say which ride is involved. The import should recognise a held row, log "Rit ID … is niet verwerkt: Rit N wordt vastgehouden door een ander programma; er is niets gewijzigd." and pass the trip over without confirming it, so the next offer of the same trip applies normally. This goes with a wider reshaping of DispatchDb. The dialect becomes a SqlDialect object rather than an enum, and transactions become a scoped Transaction that can report a busy lock instead of throwing. Because of that, the test helpers switch from comparing DbDialect values to asking dialect().embedded() or name().

The header here only declares the sequences, so I add RunHeldRide next to the others. I also extend the comment listing what the sequences cover, noting the held ride and that it is PostgreSQL-specific. The test needs to insert trip 9001 and then lock its ride from a second DispatchDb connection inside a transaction. While the lock is held it offers an UPDATE and then a DELETE. It expects the named line twice and no new confirmations. After the rollback it checks that the ride kept hour 11 and is not cancelled. A fresh UPDATE should then log nothing and move the ride to hour 12. RunHeldRide is wired into the PostgreSQL TripSequences test before RunWithoutTheCancelledColumn.